The grab job and the MP3 encode step each define their own local helper that closes the encoder stream on every exit path. The two copies are identical and may drift apart. Closing the stream should be written once and shared by both callers.

In GrabJob::Step, once Init succeeds, a local struct StreamCloser holds a reference to the Mp3EncoderCalls and the stream handle. Its destructor calls Close and swallows any exception. Mp3Encode has an identical struct. Both exist so the stream closes whether the routine returns a failed RowResult, returns normally, or throws. The behaviour is correct, but it is duplicated. I will add one class next to Mp3EncoderCalls in its header. It will take the calls by const reference and delete copying, so a copy cannot close the same handle twice. Both sites then construct it right after Init succeeds.

Close is a std::function, and calling it through a const reference is fine. The guard must still be declared after the Init check so a failed Init never closes a handle it did not get. I am also dropping the QCoreApplication include, which this file probably no longer needs; that still needs a look. A test should pin down that Close runs exactly once when OpenFile fails, and that an exception thrown by Close does not escape.